The map buttons, including the centre (my-location) button, redraw their whole icon on every paint, and a round button that clips pays extra for an offscreen image and an antialiased corner cut each time. Repaints are frequent, for example when other widgets move away. Each button should keep its last drawing and paint from it until something that affects the picture changes. For the centre button that is the tracking mode it shows, so changing the mode must still draw the right arrow straight away.

Today CenterButton::paintEvent reads the integer user default at kTrackingModeKey, defaulting to 0, and hands paintMapButton a lambda. The lambda draws the bearing arrow for 2, the filled arrow for 1, and the outlined arrow otherwise. The shared painting code, when the layer clips, builds a QImage at the painter's device scale. It runs the drawing into that image and cuts the corners with a DestinationIn fill of the rounded outline, all at every paint. I am pulling that clipped-image step out so a kept image can stand in for it. paintMapButton then takes a key and a ButtonDrawingCache, and StyleKitButton passes its drawingKey().

For CenterButton the key has to be the arrow actually drawn, not the raw stored value. If I keyed on the stored integer, values like 3, -1 or 7 would all draw the same outlined arrow but count as distinct keys, and each would force a needless redraw. So I normalise first: 1 and 2 stay as they are and every other value becomes 0. That same normalised mode goes to the lambda, which keeps the drawing and the key consistent. The button gets a drawingCache_ member with accessors, so tests and the screen can see how often it drew and can make it forget. The screen also restyles its buttons on a palette change, which should give the buttons a new layer and probably clear the kept image. I still need to check that setLayer does this.

A test should check that two paints with the same mode draw once. It should check that switching between 0, 1 and 2 draws afresh. It should check that an odd stored value after 0 does not redraw. It should also check that the kept image still matches a fresh draw at the painter's scale.